The settings-file test (likely a fuzz or property test) hardcodes the section and key names it exercises. If the program renames a key, the test keeps using the stale string and quietly stops covering real keys. The test should follow the program's actual names automatically.

Right now kSections and kKeys are literal string_views: "Ruch", "Ogolne", "Czulosc", "Alarm", "Zrob zdjecie", "Pozycja X", plus deliberate odd ones ("RUCH", "x", "czulosc"). Those literals duplicate names the program defines elsewhere. A rename there would leave this test hitting keys nothing reads, and nothing would fail. I want the real names taken from base/settings_keys.h: qmd::keys::kMotion and kGeneral for the sections, and the Name members of Sensitivity, Alarm, PhotoFolder and WindowLeft for the keys.

I keep "RUCH" and "czulosc" as literal case variants, and "x" as a name the program never uses, because they exercise mismatch handling. The fact that they are meant to differ from the real names gets a comment. I believe "Zrob zdjecie" corresponds to PhotoFolder, but I need to check that mapping. These arrays are constexpr, so the header's constants and Name fields must be usable in constant expressions and convertible to string_view. I need to confirm that in settings_keys.h.